The single-case window cannot be resized. It always takes exactly the size its controls need, and a results table that widens makes the window wider. On a small screen, such as a 1366×768 laptop with a taskbar, the window can be taller than the free room, so its lower parts (the result lines and the explanation) are out of reach. The window should open within the screen's free area, let the user shrink it, and scroll to whatever does not fit, as the reliable-change window already does.

Right now SingleCaseWnd::CreateControls puts every part into a QVBoxLayout set directly on the window and gives that layout QLayout::SetFixedSize. The window's size is therefore pinned to its size hint. The user cannot resize it, and the screen size never limits it. When showResults fills table_ with wider rows, the fixed-size layout grows the window with no upper bound. ReliableChangeWnd avoids this: it wraps its content in a scroll area and has a private fitToScreen. That method walks from the table up to the window calling updateGeometry, because the scroll area does not pass on a change in what it holds. It then resizes to the larger of the current size and the size hint, capped at the screen's available geometry less the window frame. The frame is guessed as 16×40 until the window has been shown.

I don't want a second copy of that logic, so I move fitToScreen into ToolWnd and have it take the widget that grew. ReliableChangeWnd then calls fitToScreen(table_), and so does SingleCaseWnd. In SingleCaseWnd I build everything on a content widget and put it in a FittedScrollArea inside a margin-less outer layout. I drop SetFixedSize and call fitToScreen(table_) both after CreateControls and after table_->setRows in showResults, so the window widens for the new rows but no further than the screen allows.

The test has to change. The table now lies inside the scroll area's content, not necessarily inside the window's rect. So I check that the table's parent contains it, and that the window fits the available geometry. A new test checks the following: the window opens within the screen; its maximum size is unbounded; its minimum size hint is small; it can be resized to 500×400; and, with the last line out of view, giving focus to the table leaves the table in sight.